The sources are not laid out the way the project's formatting rules would lay them out, so running the formatter produces churn. In this test file, short helpers such as `length` and `PrintTo` are written as one-line bodies. I want the whole tree to match the formatter's output, so that later changes carry only real edits.

In this test file, `length` (which returns a vector's size as uint32_t) and the `PrintTo` overload for `FaultCase` (which writes the case name so parameterized tests print readably) each have their body on the same line as the signature. The configured style probably does not allow short functions on a single line, because the related sources are being brought into the same shape. There, one-line bodies are expanded, overlong expressions are wrapped near the column limit, and short loop bodies are pulled onto one line. I will expand both functions into normal braced bodies and leave their behaviour exactly as it is.

The alternative would be to loosen the formatter settings to fit the existing code. That would keep the style inconsistent across files. Running the formatter over the whole tree at once is better than fixing files one by one, because it avoids leaving mixed styles behind. Nothing about how the code behaves changes, so no new test is needed. The existing UpdateEntity and UpdateEntityFaults suites should still build and pass, and a second formatter run should report no further changes.